The arrow picture button between the pre- and post-earthquake coordinate groups on the main window runs the conversion, but assistive technology has no name for it. A screen reader user who tabs onto it hears nothing useful, because the button is only a painted arrow with a tooltip. The button should announce itself as the coordinate conversion control and expose its explanation as a description. Separately, the arrow button's code is tangled into the main window's source. It should stand on its own so it can be maintained and reused without touching the form.

Today ArrowButton is declared in the main window's header and defined in its source file, ahead of FrmMain. It is a plain QWidget that paints a 60 x 22 arrow path with QPainterPath. The arrow shifts by one pixel while pressed, is filled blue when enabled and grey when disabled, and gets a single-line black border while it has focus. It emits clicked() on a left-button release inside its rect, and on Return or Enter. In BuildControls, FrmMain creates picCalc1 from it, moves it into place and sets a tooltip from text::kPicCalcTip. Apart from its object name, nothing else identifies the control.

The accessibility gap follows from that design. A custom-painted QWidget has no text that Qt's accessibility layer can report as its name, unlike a QPushButton, whose label becomes its accessible name. The tooltip is not a substitute, so a screen reader reaching picCalc1 by Tab has nothing meaningful to say. The direct fix is to call setAccessibleName and setAccessibleDescription on picCalc1 right where it is built. The name is a short new string, kPicCalcName ("座標変換"), in the text constants next to kPicCalcTip. The description reuses kPicCalcTip, so the sentence users read on hover is the same one they hear. I am keeping the strings in the text header, as every other UI string is, rather than writing literals in the form.

I am also moving ArrowButton into its own ui/arrow_button.h and its source file. The main window header then includes that header instead of declaring the class inline. The main window source no longer needs QPainterPath or QFocusEvent, so those includes go. QPainter stays, because other painting in the file probably still uses it; that needs a check. The build files have to list the new source so moc runs on the relocated Q_OBJECT class. I will keep the class body unchanged, with sizeHint of 62 x 24, the same signals and the same event handlers, so the move changes no behaviour.

Another option is to set the name inside ArrowButton's constructor, or to give the widget a custom QAccessibleInterface that reports a button role. Setting the text in the constructor would tie a generic arrow widget to one specific use. A full accessible interface is more machinery than one control needs right now. Setting the name at the call site keeps the widget reusable. One edge case still needs a look: whether the role the platform reports for this QWidget is announced as something clickable. Naming alone does not fix the role.

A test should build FrmMain and find the widget named "picCalc1". It should then assert that accessibleName() equals kPicCalcName and accessibleDescription() equals kPicCalcTip, and that the tooltip is unchanged. A separate ArrowButton test should pin down the existing behaviour after the move. It should check that clicked() fires on Enter and on Return, fires on a left release inside the rect, does not fire on a release outside it, and that the size is 62 x 24.